Case-insensitive matching of enumerated XML attribute values depends on the C library's "C.UTF-8" locale being present. Where that locale is missing, it quietly falls back to rules that fold only ASCII. A value like "ÄUSSERST" or a Deseret capital then fails to match its lower-case listed form. Matching should follow the Unicode lower-case rules on every plane, whatever locales the system has installed.

Today SameTextIgnoringCase decodes both strings character by character with DecodeUtf8 and compares them through FoldCase. FoldCase opens a static "C.UTF-8" locale with newlocale and calls towlower_l. If that locale can't be created, it drops to std::towlower, which under the C locale folds ASCII alone. So the result of GetEnumAttr depends on what the host has installed, and the code relies on wint_t and glibc's locale machinery. The text layer now provides SimpleLowerCase in platform/text/case_mapping.h. It gives the one-for-one lower case for any plane, so İ goes to i rather than to two characters. I'll use it and drop FoldCase along with the locale.h, wctype.h and cwctype includes. The characters stay char32_t the whole way through, with no casts to wint_t. I use the simple mapping and not a full CaseLookup, because full lowering can change the length, and this loop compares one character to one character.

For tests, the enumeration test should match "\U00010400İ" against "\U00010428i". That covers a character beyond the BMP and one beyond ASCII. The case-mapping tests should compare SimpleLowerCase with glibc's C.UTF-8 towlower_l over every code point, and skip that check when the locale is missing.